The JSON importer for work-mode blocks reports failure only as a free-form message through an out-parameter. Callers and the fuzz harness cannot tell what kind of failure occurred. Failures should carry a category as well as a user-facing message naming the offending part, so that tests and tools can check both.

At present `blockFromJson` returns `std::optional<WorkModeBlock>` and writes an explanation into a `QString*`. The fuzzer only checks that a refusal leaves the string non-empty, and the round-trip check passes a throwaway `again` string. Moving the header to a `Result<WorkModeBlock, JsonError>` with a `JsonErrorKind` fits the other parsers that are moving the same way, such as `parseKeyboardTemplate` and the image decoders. Callers then get the kind and the detail from one place, with no extra argument.

In the fuzzer, a failed parse should still abort when the detail is empty. It should also abort when the kind is `None`, because every refusal must fall into a real category. The round-trip part just drops the second error string. Every other caller of `blockFromJson` also needs updating, including the CtlKvfJson tests, which should pin down the expected kind for each malformed case rather than matching message text.